Some statements in the bulk-run tests break lines where the project's formatter would not. In the disk-full test, a `capture(cli(...))` call overruns the column limit. In the locked-folder test, an `EXPECT_NE` is split across lines even though it fits on one. Other sources have the same drift. The goal is for these files to match what the formatter produces, with no change in behaviour, so that a format check is clean again.

In `cardsIntoAFolderThatCannotBeMadeOrWritten`, the `EXPECT_NE` that looks for "A fájl nem írható (nincs hozzá jogosultság)\nFájl: " plus the locked path puts `std::string::npos` on a line of its own. The whole call fits within the limit on one line, so the formatter joins it and leaves `<< locked.out` on the next line. In `diskThatFillsUpDuringTheRun`, `commandresult r =` is followed by a break and then a long `capture(cli(...))` line. That line is too wide. The formatter's layout keeps `r = capture(cli(` on the first line and aligns the environment argument, "DOSBER_TEST_WRITE_FAULT=ENOSPC:" plus `room`, under the first argument of `cli`.

I'm only changing whitespace. The message texts, the strings built with `t /`, and the fault settings (EACCES:0 and ENOSPC with `room`) stay exactly as they are. That matters because the tests match on those strings. I'm applying the formatter rather than editing by hand so every file is laid out the same way. The other sources with long `count_if` and `any_of` lines, wide lambdas, and misaligned trailing comments get the same pass. No new test is needed. The existing ones should pass unchanged, and a format check should come back clean.